Start-up is slower than it needs to be. Building the first recompiler CPU takes tens of milliseconds to generate its fixed code, and it happens in sequence with reading the game's files and starting SDL. That time should overlap with the rest of start-up so the game launches sooner, with no change in behaviour.

Today bootHost calls cpuAt(0) right after initGuestAddressSpace, so the DynCpu constructor runs on the main thread. In runHost that cost comes on top of loadGameFiles and SDL setup, which are independent of it. A DynCpu is bound to the page table, so guest memory has to exist before anything builds one. My plan is to move initGuestAddressSpace to the top of runHost. Then a prepare call starts std::async with launch::async to construct CPU 0. cpuAt takes the future's result when cpus is empty. I use a future and not a detached thread because its destructor joins, so an early return from runHost never leaves a thread behind. If std::async throws system_error, I fall back to lazy construction in cpuAt. A second call does nothing, because the guard checks both cpus.empty() and valid().

In bootHost the cpuAt(0) call moves after loadLibrary, which gives the helper more time. Nothing before that point runs guest code. The initGuestAddressSpace call still at the top of bootHost needs a look, since runHost now calls it first. It is probably meant to be idempotent, but that should be confirmed. A test should check that cpuAt(0) returns the prepared CPU, that repeated prepare calls do nothing, and that cpuAt still works without any prepare call.